The save code has its own rule for which characters count as white space at the ends of a string, and it lives privately inside the text-watermark writer. That writer sizes the watermark from the text with those ends trimmed. Comments are now being written back from the model rather than kept as source bytes, and other save code probably needs the same trimming. A second copy would drift from the first. The rule should be defined once and shared, and watermark sizing must not change.

Today the watermark writer has two file-local helpers. `is_trimmed` lists the scalars it treats as white space: 0x09 through 0x0D, 0x20, 0xA0, 0x1680, 0x2000 through 0x200A, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000 and 0xFEFF. `trim_watermark_text` walks the string forward once with `properties::next_scalar`. It records where the first kept scalar starts and where the last kept one ends, and returns that slice, or an empty view when nothing is kept. `write_text_watermark` feeds the result to `utf16_length`, treats zero units as one, and derives the width from that count.

Now that comments are written from the model, this trimming is probably wanted outside watermarks too. I can't reach it because it sits in an anonymous scope. I'll move it into its own save header as a plain trim function, and the watermark will call it on the sanitized text. This file then no longer needs `<algorithm>` or the unicode_text include; the new unit will need them. I'd rather move the code than generalise the watermark file or copy the helper into the comment writer. A copy is exactly how the two white-space sets would drift apart.

The behaviour has to be identical after the move. The set of scalars must stay the same. BOM (0xFEFF) counts as trimmed. A string that is all white space still gives an empty view, so the width still falls back to one unit. Interior white space must be kept. A test should pin these cases on the shared function directly, and also check that a watermark with padded text keeps the width it had before.